In Buffer::getType, the two switch statements put each case label and its statement on one line, e.g. "case 1: layout = 0; break;". That doesn't match the style the rest of the code is expected to follow. Reformat them to the conventional layout so the code reads consistently and later diffs stay clean. Behavior must not change.

Buffer::getType maps a channel count (1, 2 or 4) to a layout offset of 0, 3 or 6, then adds 1, 2 or 3 for 8, 16 or 32 bits. Any other value of either argument returns kNoFormat. The logic is correct and lines up with the bits_ table above it. The only issue is that the compact one-line case bodies break the formatting convention, which probably comes from an automated formatter that puts case bodies on their own indented lines.

I'll move each statement and each break onto its own line under its label. I won't restructure anything, for example into a lookup table, because this is style only and the mapping must stay exactly the same. The existing tests of the channel/bit combinations and the kNoFormat fallbacks should pass unchanged. If coverage is thin, a quick check should cover the nine valid pairs plus one invalid channel count and one invalid bit depth. Other files may need the same treatment.